Ability ids are spread as magic numbers and duplicate local constants across the combat files, e.g. guns, missiles and ECM in the duel code. They could drift apart silently. Every combat file should take its ability ids from one shared definition.

Right now the duel code's anonymous namespace defines kFireGuns = 1, kFireMissiles = 2 and kEcm = 3 on its own. ChooseAction looks up the overheated modifier through state::kAbilityOverheated. Weapon resolution, the enemy AI, modifiers, resolution and setup each repeat their own subsets of the same numbers, and some places use bare literals like case 1 through 5 or id == 36. Nothing ties these copies together, so a renumbered id would break only some call sites. I am moving them all into a single combat header, ability_ids.h. Here that means dropping the local constants, including the header and using kOverheated, which in the weapon file was an alias of state::kAbilityOverheated.

I keep kMaxActionsPerTurn local because it is not an ability id. The header's values must match the old literals exactly: 1, 2 and 3 here, 37 for overheated, 36 for the ship special. The range checks in AbilityFamilyOf also need the new names ordered the same way, for example kEmpResistance through kCalmness. A test should pin the family mapping for each id from 0 to 37, and check that ChooseAction still picks the same buttons.